When only the changed rows of the index are read again, the summary's check still computes the CRC-32 over every byte that is kept, even though the earlier CRC and the bytes that changed are already known. For a large index, that full pass is wasted work on every small re-read. The check should follow the CRC forward from the earlier value wherever the change can be described, and fall back to the full computation when it cannot.

Today `RileggiRigheCambiate` clears `sommario_` and, when the kept bytes are the whole file, passes them to `SommarioValido` through `ByteLetti`. That check then takes the CRC of all of them. The header in this file has `ImprontaDopoModifica`, which carries a CRC over a write described by `TnuvTableFileChange`. Nothing yet does the same for a re-read. Since `ReloadChangedRows` can report what it replaced in the kept bytes, I plan a header declaration, `ImprontaDopoRilettura`, that takes the old CRC, a `TnuvKeptBytesChange` and the new bytes. It returns nullopt when the change is not known.

In the implementation, each in-place overwrite goes through `Sovrascrivi`, which I switch to take string_view. A replaced tail goes through a new `NuovaCoda`, pulled out of `ImprontaDopoModifica` so both callers share it. The header gets a forward declaration next to the existing one. `ByteLetti` gets an optional `impronta`. The caller computes `improntaPrima` only when the held summary's `fine` matches `posti.end` and the bytes cover the whole file. Tests should check that the followed CRC equals a fresh CRC after overwrites, after a longer tail, and after a shorter tail, and that an unknown change gives nullopt.